upq cannot build a solid group in the docs/group-format.md format. There is no way to write one from a list of references and members, or to see how big it comes out compared with storing the members one by one. Users also cannot print the group limits that upq and the updater share. Both are needed to prepare and check update payloads.

The tool's header declares one entry point per mode: Extract, Verify and PrintFingerprints for --fingerprint. Nothing there writes a group. I plan two more declarations next to those, MakeGroup(output, list, level, want_estimate) and PrintGroupLimits(), and put their bodies in a new source file. That file should reuse the limits in updater/formats/group_format.h, such as kGroupModeMask and kMaxGroupPathLength, so upq checks exactly what the updater enforces. A second copy of those numbers could drift out of step. The comments need to say that the output has the group's size and the members' bytes, and that the estimate uses a fast level. The estimate is only approximate.

Beyond that, main has to parse --make-group, --limits, --level (1 to 22, default 22) and --estimate. --list must also be allowed with the new mode, and the usage text needs updating. Tests should cover these cases: references after members are rejected, malformed list lines are rejected, --level outside 1–22 is rejected, a non-regular file is rejected, and a written group reads back intact.